Two things users run into have no test guarding them. When the copy tool is pointed at a folder of the earlier program's Paradox tables, the tables should be taken over, copied to the server with their old keys, dates and accented text intact, and the run should report what it took over. And when the database server goes away while the main window is open, a command should fail with a message naming the server and saying the next action reconnects; after the server restarts, repeating the command should simply work. Both need tests.

The existing copy tests in this file cover plain cases, such as a table keyed by text getting a row identity. None of them starts from a folder holding the earlier program's Paradox tables, and none checks what the main window does when the server disappears under it. I want tests for both, so that later changes to the copy path or the connection handling cannot quietly break them.

For the Paradox case I build the input with PxIro from the store tests, which is why that header comes in. The field layout comes from pxMezok over Sema::tabla("doksi") and Sema::tabla("marka"), so the files match the schema and I do not write a second description of it. I deliberately name one file "DOKSI.DB" and the other "marka.DB". The old program's folders probably mixed cases, and matching on the table name should not depend on that. The rows carry keys 5 and 9 with a gap, two dates, null fields written as {}, and text with Hungarian and Czech letters: ÁBC-123, ŐŰ-001, Škoda. That covers renumbering, date conversion and character decoding in one pass. Comparing against the server with string_agg ordered by doksi keeps the check to a single exact string.

What the test pins down is this. masolas exits with code 0, and on failure the assertion prints hiba. Its output mentions "Átvett Paradox táblák" and "doksi: 2 sor". Adatbazis::vanAdatbazis holds for the data folder afterwards, because the tables go into a local register before being copied. The server then has exactly "5:ÁBC-123:2004-05-06,9:ŐŰ-001:2004-06-01" in doksi and "3:Škoda" in marka. Checking the old keys directly is the point: an insert that let the server assign ids would still give two rows but different numbers.

For the broken connection I seed one doksi row through Adatbazis, close it, and store the connection in Beall.AdatbazisKapcsolat with BeallitasIr. Then I start Tfrm_Main and confirm the status panel reads "1/1". I stop the server with m_sz->leall() and trigger the "aTorol" action, which needs QAction. Then I restart the server before making any assertions, so a failed check cannot leave the server down for the tests that follow.

Exactly two messages should appear: the delete confirmation, then the failure. The failure text has to contain m_sz->socketMappa(), so the user sees which server was meant, and the phrase "következő műveletnél újra kapcsolódik". The row count has to stay 1, because nothing may be half done. Then I clear the messages and trigger the same action again. This time only the confirmation appears and the count drops to 0, which proves the reconnect happens on the next action and needs no restart of the window. The code that drops and re-opens the connection probably still needs a look to make sure it resets state once and does not retry within the failed command, since that would change the message count.

Edge cases I keep in mind are a server that comes back before the failed command ends, which cannot happen here because the restart follows the trigger, and a Paradox field left null where the schema has a default. Here the null columns are only checked through doksi, rendszam and datum, so defaults are not pinned and I leave them alone.